Once a phone sits in a slot, the host cannot take that slot back. A guest who leaves, or a phone holding a slot another singer needs, keeps it. Its resume token also lets it back in later. Guests also cannot tell which slots are open. The host should be able to free a slot from the singers screen. The phone in it should be told why and disconnected, and its token should no longer count. Phones should be offered only the slots that are actually free, so a guest joining at once lands in one.

Today the phone seats know how to claim, drop and reserve, and the host can reserve slots with reasons. There is no way to give an occupied seat back. A seat kept for its token stays kept, and nothing outside the seats can ask which slots are open. A slot is open when no phone holds it and the host keeps none of it. So I want a release on the seats that returns the holder's id only if a live phone is in it. A seat that has dropped out has nobody to close. Release also forgets the token, so rejoining with it counts as a first join and gets a new token.

On top of that, PhoneLinks gets freeSlot and freeSlots. freeSlot finds the link and clears its slot. It refuses it with "The host freed slot N for another singer." and resets what that slot shows back to the default colour, so the next phone starts clean. PhoneServer marshals freeSlot onto its thread and ignores slots outside 1..8. The door is handed a callback for freeSlots so the slot picker can ask at "/slots". That route needs the key, and without it the answer is 403. Reusing the existing refusal path disconnects the phone without inventing a new message type. The singers screen needs a release control per phone cell, shown only where a phone sits.

Tests should pin down several things. The picker offers only free slots and skips the host's reserved ones. A freed phone receives the refusal reason and closes. The seats empty out and the slot is offered again. An old token yields a different one. Releasing out-of-range or empty slots does nothing. Reserving after a release makes the slot unavailable again.